Edits in the position section, and in the other editor sections, stay in their fields until the slot is explicitly stored. The document never holds them until then. Each edit should reach the working slot at once. The place name should follow the shown slot, reverts and chosen destinations, but not flicker while a place is typed.

Today PositionSection keeps a NumberFieldTable behind a unique_ptr. It reads the working slot in load() and writes it back in store() through position() and writePartyPosition. chooseDestination sets the three edits directly, so the document learns of a destination only at the next store. The fields are a private copy of the slot, and that load/store round trip is the root of the staleness. I am replacing it with a NumberFields member that works from field keys ("position.x" and so on). The section answers shows(begin, end) for the range a change touched and refills in fill(). A destination becomes an edit() that writes the party position into the slot. Because NumberFields is held by value, the out-of-line destructor and the extra includes can go.

One edge case is the place label. Refilling on every keystroke would name half-typed numbers, so fill() skips showPlaceName while isEditing(). Clicking OK without a destination still names whatever the field holds. The timer, counters, magic, status and vehicle sections need the same conversion. Tests should check three things. A destination reaches the slot immediately. The label changes after a revert but not mid-typing. shows() matches only the position bytes.